The step document class carries too much. Score bookkeeping sits directly on the document as its own methods: find, find-or-create, current, set current, delete all and update all. Other groups do the same: title, artist and gap setters, BPM, and host access. Callers should reach scores through one collection owned by the document, so the document's surface shrinks and score logic lives in one place.

Today CScoreBar asks the document directly through currentScore(), FindScore, FindOrCreateScore and SetCurrentScore. The importers and tests do the same, and the SM importer also calls DeleteAllScores and UpdateAllScores. scores() already exists and returns something with empty() and front(), so it is the natural home for these operations. I am moving them onto the object it returns as current(), Find, FindOrCreate, SetCurrent, DeleteAll and UpdateAll. Keeping thin forwarding wrappers on the document would be the other route, but that leaves two ways to do one thing. So I am updating every caller instead.

In the score bar the behaviour must stay exactly as it is. A null document still yields no score. A missing style and level pair is still created and announced with ScoreCreated before the switch. The CurrentScore hint still follows. The existing score-bar test already checks this: a prefix name resolves to BASIC, and arrowing down to MANIAC creates that score and makes it current. I only need to retarget that test to the new calls.